When a script file contains a NUL byte, the editor opens only the part before that byte, and nothing tells the user. Saving the page afterwards writes that shortened text over the original file, and whatever followed the NUL is lost for good. Opening such a file should show a warning that it was cut short. Saving back over that same file should first ask for confirmation, whether through Save, through Save As onto that file, or through the Yes of the close-page question. Declining must leave the file untouched and the page unsaved. Saving under a different name should proceed without asking.

Today the main form treats saving as something that cannot fail. Action_SaveExecute calls editor->SaveToFile and then sets saved to true without condition. The Save-As branch also records the new file path and the tab tooltip unconditionally. FileSaveAs1Accept saves and then renames the tab, and AdvMemoSaveAttempt in the page questions sets result to true once a save is attempted. The editor's loader also drops whether the file was cut at a NUL, because it only keeps the lines. As a result the form cannot warn on open, and it cannot hold back a save over the shortened file.

The loader now returns a script file that carries its lines plus a CutAtNul flag. I will have the editor remember the path it loaded whenever that flag is set. SaveToFile becomes bool: it compares the target against that remembered path with SameFile and, on a match, asks a guard callback before writing. With no guard, or if the guard says no, it returns false without trimming or writing anything. After a confirmed overwrite it forgets the path, because the file then holds the full text and later saves need no question.

I will put the check inside the editor rather than in each caller of the form, because there are three save routes: Save, Save As, and the close question that goes through IScriptDocument. Checking in each would need three copies, and any future route could miss it. The editor has no dialogs, though. So the form installs the guard in AdvOfficePager1InsertPage right after CreateEditor, and the guard calls FDialogs->ConfirmYesNoCancel with ShortenedSaveQuestion(path), counting only Yes as consent. Comparing with SameFile instead of by string equality should catch the same file reached through a different spelling of its path.

Every caller now has to respect the return value. Action_SaveExecute uses the result as saved. In the Save-As branch it updates the file path and tooltip only on success, so a refused save changes neither the page's file nor its caption. FileSaveAs1Accept folds the call into its condition. AdvMemoSaveAttempt returns the result, so declining the overwrite on close keeps the page open. After loading, in the branch that opens FTabFileNameToOpen, the form shows a warning with NulInScriptFileWarning once the path is set. The pager becomes a TPageControl; I still need to check that it behaves like the QTabWidget calls made here.

There are edge cases. Cancel and No should both count as refusal. Saving elsewhere must neither ask nor clear the remembered path, so a later save back over the original file still asks. An unguarded editor refuses silently, which is the cautious default. The numbered comments in the constructor also no longer read well, so I will rewrite them as plain descriptions.

A test should write a file that has a NUL byte in it and open it. It should expect one warning box and the lines before the NUL. Then it should type some text and check that Save and Save As onto the same path each ask, and that declining leaves the bytes unchanged and Save still enabled. Answering Yes on close and then declining the overwrite should keep the page. Save As to a copy should write without a question, and finally Yes over the original should write the edited text, for five questions in total.